Some decoders hand out their video frames in buffers that support only the older two-dimensional lock interface, not the newer one. Today such frames are read with a plain lock, as if their rows were packed at the media type's stride. When the rows are padded or stored bottom-up, the published picture comes out sheared or flipped. Such frames should be read at the pitch the buffer itself reports. Separately, a clip whose duration attribute is not an unsigned 64-bit number currently fails the duration query. It should instead count as having no known duration.

In the media reader, WinPicture::lock asks the buffer for IMF2DBuffer2. If it gets it, it calls Lock2DSize for reading and returns a LockedPicture carrying the start, the length, scan0 and the pitch. If it does not, it falls back to IMFMediaBuffer::Lock and returns only the data and length. The writer then has nothing to go on but the stride from the media type. A buffer that implements IMF2DBuffer without IMF2DBuffer2 lands in that fallback. Its plain lock gives the memory as it lies, so padding at the end of each row, or a negative pitch with scan0 on the last row in memory, is read as if it were packed top-down. unlock mirrors this: Unlock2D when two_d_ was obtained, otherwise Unlock.

The fix is a middle path. I try IMF2DBuffer2 first, as now. If that fails, I try IMF2DBuffer and call Lock2D, which yields scan0 and a signed pitch. I build the LockedPicture from those so the writer walks rows at the buffer's own pitch, in either direction. Only when neither interface is there do I fall back to the plain lock. For the Lock2D case I still have to settle on a start and length that cover all rows. For a negative pitch that means the lowest address, not scan0. I also have to remember which interface holds the lock, so unlock calls Unlock2D on the right one and a destructor-time unlock stays balanced. Because this logic now wants a test of its own, I'm moving the picture class and decoded_picture_win out of the reader's source into its own unit, decoded_picture_win.h. The reader and the test then include that header.

I could instead try to infer the real stride from the contiguous length, or ask for ContiguousCopyTo. But the contiguous form is the packed one and tells me nothing about where the padded rows lie. Copying would also cost an extra pass per frame. Lock2D is the interface meant to answer exactly this question.

The duration code has a similar brittleness. MfVideoReader's duration returns an error, "the clip's duration is not a number", whenever MF_PD_DURATION is anything but VT_UI8. A source that reports no duration, or one of another type, would make that query fail outright. I'll move the conversion into a small media_duration helper in its own header. It returns the QuadPart for VT_UI8 and 0 for everything else, including VT_I8, VT_R8 and VT_EMPTY. The reader then just returns media_duration(value.get()). Callers of duration probably need a look to confirm they treat 0 as "none" and not as an empty clip.

For the picture test I'll write a fake COM buffer that implements IMFMediaBuffer and IMF2DBuffer only. Its rows are W*4+16 bytes apart, with the pitch either positive or negative. Its plain Lock returns the raw start of memory, which is deliberately wrong for the bottom-up case. I'll fill each pixel with its column and row, and publish it through FramesWriter with the packed stride kRow in the geometry. Then I'll check every pixel of the slot. Matching the earlier top-row-first test, the expected bytes are 0x44, the row, the column and 255. That only holds if the rows were taken from where Lock2D points. After resetting the picture, locks must equal unlocks.

The duration test is a short table. A VT_UI8 value comes back unchanged, and VT_I8, VT_R8 and VT_EMPTY each give 0. That pins down that a signed or floating value is not quietly converted.